The header comment describing how file names are escaped contradicts itself. It says an escape consists only of bytes that begin no code page 932 character. Yet the digit bytes it then defines, 0xA0 to 0xDF, are mostly half-width katakana, which are characters. Anyone checking the scheme against the code, or trusting it when reasoning about separators and lead bytes, is misled. The comment should state accurately what each escape byte is and why the scheme still holds.

The comment says an escape is made only of bytes that start no character of code page 932 and are no lead bytes. That is too strong. The leading byte of an escape, 0xFF or 0xFE, does begin no character, since the same comment lists 0xFD-0xFF among bytes that start nothing. But a digit byte is 0xA0 plus six bits, so it ranges over 0xA0-0xDF. Only 0xA0 in that range starts no character; the rest are half-width katakana. The parenthetical "single-byte, never a lead byte" is true, but it sits next to a claim that does not hold. The property the design actually relies on is weaker. No byte of an escape is a lead byte or a backslash, so lead and trail byte tests, separator scans and extension logic never see a separator or a two-byte character inside one. Katakana are harmless because they are single-byte.

I am rewording the paragraph to say what is true. An escape starts with a byte that begins no character and continues with digit bytes, none of them a lead byte. A digit byte is either a byte of no character or a half-width katakana, single-byte either way. I am also fixing the agreement in the first list, where the other characters and the backslash "are written as escapes". The code keeps its current behaviour. A test worth having, if one is missing, checks that every byte after 0xFE or 0xFF in an escape lies in 0xA0-0xDF and that none is a lead byte.